The AI egress command still unpacks helper replies and the configuration-slot result by probing a raw variant for a string failure and then pulling out the success value. Sibling connection commands now read these results through a single result interface. This file should read them the same way, so that a failed lookup reports the same message as before and the command keeps working once the result types change.

Right now set_ai_egress_body handles three results the same way: the slot from acquire_configuration_operation, the first status request, and the second status request made once the intent is still current. For each one it calls std::get_if<std::string> to find a failure message, and then std::get<ConfigurationGuard> or std::get<json> to take the success. The other connection commands (connect, stop, route mode, status, country preference, configure_task) now use ok(), message() and value() on these same results. This file has to match, or it stops compiling once the result type is no longer a bare variant. I keep the behaviour exactly as it is. A slot or first-status failure still comes back as CommandError carrying the message. A failed second status still becomes Unavailable with that message. A reply that is not "connected" still becomes NotRunning. The guard is still moved into a shared_ptr, now from slot.value().

I am not adding a helper to convert a result into a CommandError. The sibling files spell out the checks inline, and I match them. The rest of the file, such as any use of classify_update_reply or background tasks further down, probably needs a look for leftover std::get calls or old include paths. Tests should cover a slot failure, a status request that fails, a status reply with "connecting" set, and a failed second status that produces Unavailable with the helper's text.